Every settings and data write across the forms repeats the same steps: open a transaction, run the write, commit, and report a failure to the user. Each form hand-rolls this, so the copies drift and are easy to get wrong. Each form should store a change and report failure the same way, with no change in behaviour.

In this file, cmbSkin_Change and StoreSizeMode each build an fw::Transaction on KT9D, run a Settings or RecallSettings Write, and call fw::TellWriteFailed if either the write or Commit fails. frmMain, frmRemember, frmReview and frmBuild carry the same pattern, and some of those copies also return early or restore a field on failure. I want one framework call, fw::StoreWhole, that takes the database and a callable for the write. It opens the transaction, runs the callable, commits only if the callable succeeded, calls TellWriteFailed on failure, and returns whether everything succeeded.

A lambda fits better than adding commit handling to each Write method. Some callers chain two SQLExecute statements, so the helper must wrap arbitrary work and not one Write. Here both callers ignore the result, as they do today. StoreSizeMode still rereads the value afterwards to set txtDetect and the title. Tests should check that a failed write rolls back without committing, that the message appears once, and that the false result lets callers like cmdDefaults_Action stop early.